kalmor-render can only write a raster seal, as a 16-bit BMP or a PNG. People who cut a stamp or engrave a die need the seal as vector artwork at its real physical size, and a die needs it mirrored. The tool should also write SVG and PDF, chosen by the output file's suffix in any letter case, drawn from the design's shapes rather than an embedded bitmap, and mirrored when `--mirror` is given. Failures must behave as they do for BMP and PNG: one error line, the right exit status, no partial file, and an existing file kept intact.

The CLI tests already pin down the failure contract for raster output. `FailsWithOneLine` runs a table of bad invocations. Each one must produce exactly one newline-terminated line on stderr, the expected exit status, and no output file. `KalmorRenderFullDisk` fills a tiny disk, leaves 0 or 8192 bytes of room, and checks several things: every write fails with status 1, the message names a full disk, the old PNG and BMP keep their content, and the directory holds only the filler and those two files. Vector output has to meet the same contract, so most of the work here is extending these tests rather than adding a separate set.

The "output of another kind" case currently uses `seal.jpg` and expects status 2. The new `RenderOptions` has a `Jpeg` format, so `.jpg` is probably accepted now, and that case would wrongly pass or fail. I'll switch it to `seal.gif`, which still has no format behind it. I should still check that `outputSuffix` and the parser do reject `.gif`.

For failures, I'll add an unwritable SVG path and an unwritable PDF path under a missing directory, both expecting status 1. I'll also add a garbage design with an SVG output. That last case matters because a vector writer might open its file before the design is read, and so leave an empty SVG behind. To catch that, every case in the loop also asserts that `seal.svg` does not exist afterwards.

The new positive test writes `seal.svg`, `die.SVG` with `--mirror`, and `seal.pdf` from the start-up design.
- The plain SVG must declare `width="40mm" height="40mm"`, which pins down that the size is physical rather than in pixels. I'm assuming 40 mm is the start-up design's form size, and that needs a look before I rely on it.
- It must contain `<path` and no `<image`. That check rules out the easy route, suggested by the existing raster export, of rendering a bitmap and wrapping it in an SVG. A die maker needs outlines, not pixels.
- The mirrored file must also contain paths and must differ from the plain one. Being different is the least I can assert without parsing transforms.
- The uppercase `.SVG` name checks that the suffix match ignores case.
- For the PDF, the `%PDF-` header is enough to show that the format really switched.

On the full disk, I'll add `seal.svg` among the pre-placed old files, and `seal.svg` and `new.pdf` among the targets. Each must fail with one line naming the full disk. The old SVG must still hold "old content". The directory listing must read exactly "filler seal.bmp seal.png seal.svg". That last check forbids a leftover temporary file or a truncated `new.pdf`. So the vector writers probably have to go through the same write-to-temporary-then-replace path as the raster ones, with the full-disk error reported the same way. It's worth checking whether PDF generation writes straight to the target file, since that would break this test.

The other changes elsewhere are a `thread_local` outline cache and a mutex on the ellipse path cache. They serve batch rendering on several threads, not these tests. I leave them alone here, beyond checking that a single SVG render still goes through the same layout code, so that its paths match what the raster renderer draws.